Every request that cannot reuse a kept connection pays its TCP handshake in series with the request itself. In a crawl, the second listing worker only starts connecting when it sends its request, even though the need is known while the first listing page is still being read. That makes handshake latency fall straight into wall time. The crawler should be able to open one connection to a host ahead of use and hand it to the next request that would otherwise connect. No page may fail when the server has closed that connection in the meantime.

Today the pool only keeps channels whose transfer ended whole, for up to kIdleSeconds or whatever limit a test sets. A request that finds nothing idle connects fresh, so the handshake always sits in front of its reply. The market test server already models this: it holds back the first reply on a new connection by the handshake cost. I am also extending that server's knob test so the hold runs from the connect, not from the first request. Otherwise an early connection would gain nothing there. I want a spare connection: a bare TCP socket opened beside the work and handed over through curl's socket hooks.

A spare may only go to an address that a request of the same key was already allowed to connect to, so it never bypasses the address rule. It is taken only by a request about to connect to exactly that address. If nothing is known yet for the host, openSpare cannot connect anywhere. It records the wish and opens the spare beside the next connection that key makes. Once the host has been reached, openSpare connects at once to the remembered address. A second call while one spare exists does nothing. A spare counts only if its handshake finished and the server has not closed it. It is kept at most kSpareSeconds, and beyond that the request connects normally. closeIdle has to drop spares too.

The test in this file pins the behaviour down. It shortens the idle limit so kept channels drain first. Nothing is opened before the host is known. After the first fetch a spare exists and the server sees two connections, and the next fetch rides the spare without a third. Repeated openSpare calls yield a single spare. Then the server restarts, the stale spare must be abandoned and the fetch still succeeds on one fresh connection. The test restores the idle limit at the end.